The simulated serial port parses its settings string with its own parser, while the real Qt port uses a separate one. As a result the two can disagree on which settings are valid. The simulator should accept and reject exactly the same settings strings as the real port does. The same should hold for the baud rates the serial control offers, so that tests and fuzzing reflect real behaviour.

Today SimSerial::SetSettings and SimSerial::Open call sim::ParseLineSettings, a parser that lives under sim. Open reports kErrorInvalidSettings when that parser rejects the string, and otherwise the resulting baud and BitsPerByte feed bus_.SetLine. The Qt side has its own ParseSerialSettings under platform/qt. Two parsers means two definitions of "valid". A rule that only one of them gets, such as restricting the baud to the listed speeds, makes the simulator drift from the real port.

I am moving the single parser to platform/serial_settings and giving its result type a BitsPerByte. The simulator then calls ParseSerialSettings directly instead of keeping the sim copy in sync. The fuzz target and the Qt code include the new header too. The old sim/line_settings should probably go once nothing uses it. The parser tests that lived in the Qt test file need a new home next to the shared parser. They should pin down that an unlisted speed is rejected, and that BitsPerByte counts start, data, parity and stop bits, with 1.5 stop bits counted as 2.